Two parser problems. First, a wirelist the database writes itself is refused when read back. Its version line, probably "V 5.3.1", falls under the rule that rejects 5.3 and newer formats, so it fails with E382. Only the database's own version should be let through; "V 5.3.2" must still fail. Second, when a PINORDER agrees with the pins the ports already made, an AP record's pin number must land its attribute on the pin that the pin order names. It must not land on whatever pin sits at that raw position.

In read_version the parser refuses any word equal to "5.3", any value above 5.3, and any non-finite value, raising NDX_BADVERSION. The writer stamps files with the database's own version, which compares as newer, so our own output cannot be loaded. I could raise the 5.3 threshold, but that would also admit real future formats. A narrower fix is to exempt exactly the string iwversion() returns, and leave every other newer version refused. The tests should cover both sides: "V 5.3.1" parses cleanly, and "V 5.3.2" still gives E382, next to the existing "5.3" and "5.30" cases.

In api_own_pins the symbol pin is found by walking sym->spns to position i, where i comes from iwgetpord. Port pins are pushed onto the head of the list, so the list order does not have to match the numbering the PINORDER gives. I plan to route the lookup through the symbol-pin accessor, iwspnat, and keep any spn index current when port_pin prepends a pin. I still need to check that iwspnat resolves the number as the pin order intends.

The new test builds ALU from port A and then bus port B[0:1], which puts B at the head. It applies an agreeing PINORDER=B[1:0] A, then "AP ALU 2 X=1". A second PINORDER of the wrong width follows. That one must fail the file with E277 and nothing else. The symbol's pins must read "B1 B0 A". X=1 must sit on the third symbol pin, A, which is pin 2 when the pin order is counted without expanding the bus.